Real manifests often write a flow collection whose continuation lines, or closing "]", sit under its key rather than indented past it. The YAML reader rejects these. It should accept them. The YAML suite test should say exactly which error cases that costs and pin the pass counts, so regressions show up.

The composer hands libfyaml strict flow-indentation rules. A manifest with a closing "]" at the key's column therefore fails to parse. I'm switching the parser to sloppy flow indentation. That is the library's own knob, and it is better than pre-processing the text or special-casing the error. The cost is that four suite error cases test exactly this rule: 9C9N, QB6E, VJP3/00 and Y79Y/003. They go into library_divergences. The comment there now says no divergences, which stops being true, so it needs rewriting. The Y79Y/007 and /009 note can stay.

The suite test currently checks only the totals, 279 valid and 94 error. I'll also require every valid case to pass and require error_passed to equal 94 minus the size of the divergence set. Any future drift, in either direction, then fails loudly. Elsewhere, auto mode no longer turns unparseable YAML into a plain string. That means the corpus sweep has to expect an "invalid YAML input: " error for prose files.